Object state timestamps written by the services library come straight from the host's wall clock. They ignore the OS layer's clock, which tests and reproducible runs can fix. As a result, the stamp on an object state row cannot be predicted or checked. The stamp should follow the OS layer's date, time and time-zone offset, stored as UTC.

Today `utcTimestamp` calls `std::time(nullptr)` and formats the result with `gmtime_r`. Every state stamp written through `SDQOX_AlterState` therefore reflects the real host clock, and a test cannot pin `OSTTMS`. I will read `DosGetDateTime` instead. Its fields go into a `std::tm`, which I convert with `timegm`, then I add `timezone` minutes to get UTC. I use `timegm` rather than `mktime` because the host's own zone must not leak in. The OS layer's offset is the only zone that counts. If the call does not return `DQOZ_NO_ERROR`, the code keeps the `std::time` value. The file also needs the dqoz header.

The sign matters. A negative `timezone` means east of UTC, so -60 moves local time back one hour. The test should cover this and a boundary crossing together. It installs a fixed clock reading local 00:30 on 1 March 2026 at -60, alters a state, and removes the hook before asserting so later tests are not affected. After a commit, it expects exactly one `QV_OST` row for `CUSTLST` stamped '2026-02-28 23:30:00'. That checks the rollover into a non-leap February.